When a file can't be launched because nothing on the system opens that kind of file, the viewer reports "There is no application associated with the given filename extension." That is Windows jargon and reads oddly to anyone outside Windows. The message should say plainly that no application is set up to open the file. When the file's name is known, the message should name it ("No application is set up to open /home/me/a.jib."). Otherwise it should say "files of this type". The other launch-error texts stay as they are, and the tests should pin the new wording down.

Today `ExecuteErrorText` turns a launch result code into a reason sentence. `ShowExecuteError` wraps that sentence in a plain OK box with no icon: "Unable to execute file:" as the text and "Quillbrew Free JIB Viewer" as the caption. The no-association case is code 31 (probably the old SE_ERR_NOASSOC value). It always gives the same fixed sentence about a "filename extension", even when the name of the file that failed is at hand. That is the only thing I want to change. The file-not-found texts keep their layout, with the path on its own line between blank lines. The texts for codes 5, 26 and 30 also stay word for word.

I'll make the code-31 branch use the name it is given. With a non-empty name it produces "No application is set up to open <name>." With an empty name it falls back to "No application is set up to open files of this type." I could simply reword the fixed sentence, but that wastes the name the caller already passes in. I could instead put the name on its own line the way file-not-found does. That would say the name twice, or make the box layout differ between cases for no real gain.

The empty name is the main edge case. The name must never be dropped into the sentence as an empty string, because "open ." would be nonsense. The code-table test already pushes a sequence of codes through `ShowExecuteError` and compares the captured box texts. Its expected entry for the no-association case becomes "Unable to execute file:\n\nNo application is set up to open files of this type.", with no name line. I should check how `ShowExecuteError` builds the box for code 31 when it does have a name, so the name doesn't appear both in a separate line and inside the sentence. Callers that show this text elsewhere probably need no change, but a quick search for other users of the old wording is worthwhile.

For tests, I'll update that expected string and add a direct check that `ExecuteErrorText(31, "/home/me/a.jib")` returns exactly "No application is set up to open /home/me/a.jib.". That covers both the named and unnamed forms. The existing checks for codes 5, 26 and 30 stay as a guard that nothing else moved. While I'm in this test file, I'll also tidy the include order and the layout of the extension-test table to match the formatting used in the other test files.